Windows that lead back to the main menu, such as creating a list, quitting without saving, finishing an edit, or leaving list management, open the real main menu directly. That ties those windows and their tests to the menu's code, and it mixes going home with quitting the program. Going home, and ending the program, should go through one replaceable way of moving between screens. Tests can then check where the user was sent without opening the menu.

Today the list-creation and edit tests check that the user was returned home by looking for a live First window, so they have to include the main menu header. The manager and password-gate tests do the same. The password gate even opens the real menu so it has something to close. That couples every screen to First and makes "went home" something I can only see indirectly. Closing the menu also has to tell apart the user quitting from a tile or the teacher gate closing it to move on. I'd rather route home, quit, the list chooser and the high-score entry through a navigation service. The test doubles record it as calls, with a wentHome() check for the common case. The real program backs it with a class that opens the actual windows.

In this file the change is small. The main menu include goes, and each place that looked for First now asserts d.navigation.wentHome(). These places are a typed list being appended, quitting without saving, and a finished edit. The other assertions stay the same: the file contents, the "Save this list before leaving?" prompt, and the windows that should be gone. Elsewhere, the manager's close box and Quit should quit, while its Exit and Quit Management should go home. The gate should take a closer callback instead of a First pointer. A separate test should check that the program's real navigation still opens the menu, the chooser and the top-ten form.